When the explorer window closes, its view mode, preview setting and window state are saved from its destructor. That can be too late for the settings to be written. It can also overwrite the hide-preview preference before the list row has ever shown.

The explorer and the other list views also lack Print Preview. The View menu's five modes need a generic way to reach a window's disc list.

Today CExplorerView::~CExplorerView calls a private SaveState that writes the view mode, the preview's hidden state and the MDI frame's maximized or minimized state. A destructor runs whenever the widget happens to be torn down, which may be after the settings are written at program end. So I want a virtual RecordState on CQuillView, called from CChildFrame::closeEvent, which runs whether the user closes the window or the program ends. The explorer's destructor becomes default. There is one edge case: until the list row shows, the preview is forced visible, so its hidden state says nothing about the user's choice. I only record it when m_bListShown is true.

At the same time I add CanPrintPreview and OnFilePrintPreview to the base. The explorer allows them exactly when CanPrint does, and the find-result and SQL views always allow them. A virtual DiscList returns m_pList so the main frame's view modes can find the list without casting. A test should check that closing before the list shows leaves the hide-preview setting untouched.